Battle messages always wait for the decide button. Players want a fast message speed, chosen on the options screen, that lets those messages go on by themselves. The choice should persist in the option file, and older option files should read as normal speed.

Today SanitizeOptions checks the window size, the scene flags, the page time, the last slot and the volume. The tenth value, kOptReserved at index 9, is kept exactly as read and given no range or default. That slot is the natural home for a message speed, because every file written so far holds 0 there. If 0 means normal, older files keep their behaviour and the file layout does not grow. I'll rename the index to kOptMessageSpeed. The sanitizer then treats the slot like the scene flags: anything other than 0 or 1 falls back to 0. The comment about the reserved value being kept as read has to go.

Elsewhere, the options screen gets a sixth row that toggles the value and saves it. The input code adds an automatic decide once a waiting message has sat for kAutoAdvanceFrames, when the fast speed is chosen or fast-forward is held. Tests should pin down several things. An older ten-value file loads as 0. A value of 1 survives a save and a reload. Out-of-range values such as 2, -1 and 256 load as 0.